The command-line tool quietly accepts any unrecognised option and treats its value as the table path. For example, a mistyped flag followed by `--out` runs as if `--table` had been given. Any option other than `--table` or `--out` should make the tool print the usage text and exit with status 2, so that typos are not silently misread.

Right now `main` walks the arguments in pairs and picks a target with a nested conditional. `--table` goes to `tablePath`, `--out` goes to `outPath`, and anything else also falls through to `tablePath`. The later check only tests `argc != 5` and whether either path is empty. So an invocation like "--tabel foo --out bar" passes validation and uses "foo" as the table. The fallback branch is the cause. Making it default to `outPath` would only move the problem to the other path.

I want an explicit flag instead. It starts as `argc == 5`, each option name updates it, and the loop stops as soon as an option is not recognised. If the option is unknown, its value still gets written to `outPath`, but that does not matter because `! known` already rejects the run. When `argc` is wrong the loop never runs, which keeps the old count check. A duplicated `--table` or `--out` still leaves one path empty and is rejected as before. A test should check that an unknown flag, a wrong argument count and duplicated flags all give the usage text and exit code 2, and that both orders of the valid flags still work.